Every jump first divides the jump polynomial by t once per word of offset to the landing position, and each single division is a full pass over the whole polynomial. That can be hundreds of passes per jump, a noticeable part of a jump's cost next to applying the polynomial itself. I want the fast jump path to do this division much more cheaply, with the same resulting generator state. The simple Horner-based path should stay a plain, obviously correct reference, so the two can still be checked against each other.

Today jumpBy copies jump.polynomial into a buffer of jump_table::kWords words and calls divideByT on it landing + 1 times. Each call possibly XORs in kCharacteristic and shifts the whole polynomial right by one bit. Only then does it hand the reduced q to the apply function, either applyByHorner or applyBySlidingWindow. So the division cost grows linearly with the landing offset, one bit per full-width pass. That is wasteful next to the sliding-window apply, which has been tuned (kRun = 7) to be fast.

I can fold up to 64 divisions into one pass. Dividing q by t^r modulo P means adding the multiple uP, with u of degree below r, that clears the r lowest coefficients of q, then shifting right by r. Because P(0) = 1, u depends only on the low word of q and kCharacteristic[0], and I can build it bit by bit. P has only 135 terms, so I add u shifted to each term position instead of multiplying word by word. I walk each word's set bits with ctz and clear the lowest bit each time. I will call this divideByPowerOfT.

Where the division lives matters for testing. If jumpBy did the fast division for both apply functions, Horner would stop being an independent check of it. So I change the ApplyPolynomial signature to take a mutable q and a count d, and jumpBy passes landing + 1. applyByHorner keeps the old bit-at-a-time divideByT loop. applyBySlidingWindow loops over chunks of min(d, 64). divideByT has to move above both apply functions. The header typedef and its comment change to match: q is overwritten and needs one word of room. Anything else that takes or passes an ApplyPolynomial, probably tests, still needs a look.

The edge cases are in the shifts. Adding uP can push the sum past the top word: u has degree up to 63 and P's degree is near the top of kWords words. So q needs kWords + 1 words, and jumpBy declares it that way, zero-initialised, copying only kWords words from the jump. When a term sits at b == 0, u >> (64 - b) would be a shift by 64, which is undefined, and there is no carry anyway, so I skip it. For r == 64 the cross-word shift would also shift by 64, so I use a memmove down one word instead. After each chunk I zero q[kWords]. The result has degree below P's, so the next chunk starts clean. Horner ignores the extra word, because divideByT only touches kWords words and the extra one stays zero.

The alternatives the code suggests are weaker. I could precompute t^-d mod P per landing and multiply, but that is a table per offset or a full polynomial product, far more than a few chunked passes. I could also keep the division in jumpBy and just speed it up there, but that loses the cross-check I described.

A test should pin down that both apply paths produce the same state after jumps from many starting positions. Those positions should give d below 64, exactly 64, multiples of 64, and values just past them, so both the memmove branch and the partial shift are exercised. The test should also check, for small jumps, that the state matches stepping the generator the same number of times.